The main window starts with nothing behind it. The data module only pretends to activate its databases and tables, so every field text stays read-only and the navigators stay greyed out. A missing database file is never noticed at start-up. I want start-up to really connect the databases and open the tables in their declared order, so the window opens on live records and its field texts accept typing. If a database file is missing, start-up should stop with the engine's own message before any window appears. The window tests need to check this behaviour against real database files.

The window tests today assume a data module that has no real components. The start-up tests build the behaviour they need by hand. They call Components().Register with lambdas for names like tblVerw, dbVerweis and dbGrdlg, and they fake a failure by throwing an EDVXException with code 2 and a hand-written "/data/dbVerweise.dvx" message. The composition tests expect every field text to be read-only until SetFieldBound(true), and they expect NaIndAZFirst and DbNaMMLast to be disabled because no data is present. The hand-over test passes a module pointing at "/fixture/databases", which does not exist, and it only works because nothing is ever opened.

The module is now going to build its database and table components itself and register their activations. A database activates by connecting, and a table by opening. So a test can no longer register those names again, since a second registration is rejected. Start-up will also touch real files. The tests have to run on real built databases, and they have to observe activation through the table components' AfterOpen hooks rather than through their own registrations. I am choosing the hooks over a test-only seam in the module because the hooks watch what actually happens.

For the failing-database case I take CopyOfBuiltDatabases() and delete dbVerweise.dvx from the copy, so the shared fixture is never damaged. I hook AfterOpen on tbGrdlg, tbKIndKM and tblVerw. The expectation is that only the first two open, because dbVerweis comes before tblVerw in declaration order. For the message I check only the prefix: "Error - database file '<copy>/dbVerweise.dvx' does not exists - Native error: ". The native code comes from the engine and I don't want to hard-code it. No window may be created.

The composition tests now describe the bound state. The seven field views start editable and turn read-only after SetFieldBound(false). DbReBaum and reKindKM stay read-only either way. DbEdIndAZNew, DbEdNotfallNew and DbEdMMNew join the disabled list because no handlers are attached to them yet. The navigators follow their tables: NaIndAZFirst stays disabled because its table opens on the first record, and DbNaMMLast becomes enabled. Both test names change to say this. In the activation-order test, Activated() now holds every database and table, so I only pin that tbGrdlg comes first. The test still checks that the window was not visible during that activation.

One constraint shapes the hand-over test. Database names are held in the session, so only one module can be alive at a time. I scope the first window so it is destroyed before StartFendra(app()) builds the program's own module. That module looks in the current directory, so I temporarily change into the built databases directory and restore it before the ASSERT. That way a failure still leaves the process's directory correct. Then I check that dbTree's DatabaseFileName is "dbBaum.dvx" and that tblTree is active.

The same one-module rule affects other tests. The error-handling test has to release its window before starting a second one. The screenshot test has to hand in a module built on BuiltDatabases(). The error-handling test should now expect Activated() to hold the full count of databases plus tables. This file also needs to include the database and table component headers.